The regex matcher's memo code walks the capture groups in three loops: saving group state when a frame ends, building a state number, and restoring a remembered state. All three name the loop variable `g`. The single letter says little when you read it next to `ws.groups`, the `group` reference and the counter loop. I want these loops to read clearly and consistently, with a name that says the variable is a position in the group table. Matching behaviour, memo layout and state numbering must stay exactly as they are.

Today `end_frame` reserves memo space. It then copies each group's `info` from `lowest_written` through `highest_written`, inclusive, into `ws.memo.values`, and adds the positional fields only when `ws.whole_states` is set. `explored_before` reads the same range back the same way. `state_number` writes `info & mask` for groups 1 through `group_count` inclusive, then the counters, then the four positions per group, gated on `whole_states` in the loop condition. Every one of these loops uses `g` for the group index. Most then bind `const group_state &group` (or a non-const one in `explored_before`) to `ws.groups[g]`; the first loop in `state_number` reads `ws.groups[g].info` directly. The code works, but `g` is terse. It also sits beside `i` in the counter loop, which makes it look like a second throwaway counter, not an index into the group table.

The obvious richer name, `group`, is already taken by the reference inside the loop body. Renaming the reference instead would touch many more lines that read `group.info`, `group.start` and so on. So I'll call the loop variable `index` and leave the reference alone. I'll keep every bound exactly as it is: the inclusive `<=` on `highest_written` and `group_count`, the start at 1 in `state_number`, and the `ws.whole_states &&` folded into the second loop's condition. Nothing about the order in which values are written or read may move. The save in `end_frame` and the restore in `explored_before` must stay in step.

This renames a purely local name, so no callers or headers change. Other loops in this file probably still use single-letter names and deserve a look for consistency. There is nothing new for a test to pin down. The existing matcher tests that exercise memoised backtracking and state numbering should pass unchanged, and that is the check that the memo round trip is untouched.